Once the main computer list has been refreshed, clicking a column header no longer does anything. The headers should keep responding to clicks after every refresh. The rows should still stay in database order and not be re-sorted by the view.

Today the constructor makes the header sections clickable once, before the first buildList(), and connects sectionClicked. F21_List then calls setSortingEnabled(false) before rebuilding. In Qt, QTreeView::setSortingEnabled also sets the header's sections-clickable state to match, so turning sorting off quietly makes the sections unclickable. After the first refresh, sectionClicked stops firing. Sorting is already off by default, so that call adds nothing except the side effect.

I will drop the setSortingEnabled(false) call from F21_List. I will also move the clickable setting to the end of buildList(), so it is re-applied on every rebuild and not only once in the constructor. That way, anything buildList does to the header before it cannot undo it. A comment will note that sorting stays off on purpose. A test should run F21_List, possibly twice, then check that the header is still clickable, that sortingEnabled is false, and that rows keep their database order.